The network record on the table currently mixes two things that belong to the network side. The chat-pairing data (each seat's peer address and chat key, plus a client's own key from its greeting) is kept there, and the chat reads it from the table. The connection roles (network game, host, client) are written directly by the game flow, the lobby foyer and the headless port. The network side should own both. The chat should learn the pairing from it, and the game and lobby should ask it to change a role rather than write the flags themselves.

Right now `NetzPort::Setzen` records a seat's peer address and chat key in `t.Netz.Sitzadresse` and `t.Netz.ChatSchluessel`. `SitzLeeren` clears them, and `Verbinden` clears the client's own key in slot 1. In `PufferAuswerten` a client passes each line to `VerarbeiteServerdaten(t, text)`, which fills slot 1 from the greeting, and then forwards that key to `chatSchluessel`. The chat reads the same table fields in `SitzOhneChat`, `SchluesselDaten` and `Nachholen` to match an incoming chat socket to a seat. The roles are written from outside as well. `NeuePartieEinleiten` sets `Netzspiel`, the foyer sets `IstClient` and `IstServer`, and the headless `Netz::LobbyAbgebaut` clears both when the lobby ends in the foyer.

I want the pairing to live on the port as a public member that holds the addresses and keys. `ChatAnschliessen` can then hand it to the chat through a read hook, which keeps the chat free of any knowledge of where the data comes from. I could instead leave the fields on the table and only restrict who writes them. But then the table would still expose data that only the port and the chat use, and any code could keep reading or writing it. `VerarbeiteServerdaten` has to take the pairing as a parameter because it is what learns the client's key from the greeting. Every call site needs updating, the tests included.

The chat can exist before it has a pairing, or without one. So every lookup must guard against a missing pairing. `SitzOhneChat` and `SchluesselDaten` should then match no seat, and `Nachholen` should return early. The clears in `Verbinden` and `SitzLeeren` move over to the port's copy unchanged.

For the roles I add virtual calls on the network port. `NeuePartieRolle` carries the existing logic in the port: a lobby table that admits late joiners plays as a network game, and otherwise the game goes offline when `SpielerVerbunden == 1`. The headless default does only the offline part. Headless, nobody else is connected, so the lobby check probably never applies there, but that is worth a quick look. `LobbyClientGewaehlt` and `LobbyHostGewaehlt` replace the foyer's direct writes. `LobbyRollenLoesen` takes over the reset in `LobbyAbgebaut`. The base defaults for these three are empty, so a headless run no longer sets or clears host and client roles. That is consistent, but I should check that no headless path relied on them.

Tests need to follow the data. The chat test fixture gets its own pairing and connects it to its chat in the constructor, and the seat setup writes into that pairing. The logout test reads the key from the port's pairing. The late-joiner test calls `VerarbeiteServerdaten` with a pairing. Together these should pin down that a chat socket sending the right key from the right address still lands on its seat, and that a new partie still switches to offline or network play as before.